Ctrl-C does not interrupt the long parts of batch tokenization that run while the interpreter lock is held. Converting a large list or iterable of documents, and turning a large batch of token ids back into Python lists (including the compatibility row output), can run for a long time without servicing signals. The user presses Ctrl-C and nothing happens until the whole call finishes. These loops should respond to KeyboardInterrupt, or any signal handler that raises, about as promptly as the work done without the lock, and the raised exception should reach the caller.

Right now `BatchInput::convert_list` reads a list by index, or drains an iterator with `PyIter_Next` and then extracts each document. Along the way it calls `extract_document`. `tokens_to_lists` and `build_compat_rows` walk `owned.lengths` and build nested lists of ids. All of these hold the GIL. The heavy work runs without the lock and probably already checks for signals there. These loops, though, never call `PyErr_CheckSignals`, so a pending SIGINT just waits until the C++ code returns to the interpreter.

Calling `PyErr_CheckSignals` on every item would cost too much in tight loops that append ids. I'll add a small counter class next to `without_gil`. It gathers units of work and only checks once it passes a step of 2^16 units. Each loop makes one `signals.advance(n)` call. For input conversion, one unit is one document. For the list builders, one unit is `count + 1` per document, so a batch of a few huge documents and a batch of many empty documents both reach the check. If the check fails, the handler's exception is already set, so I return false or nullptr without calling `type_error`. Overwriting it would turn a KeyboardInterrupt into the "not a batch" TypeError. In the iterator path, the check goes after `push_back` so the stolen item stays owned. I also keep one counter across draining and extraction, so the two phases together count against the same step. Any partly built `outer` or `rows` list is released by its `PyRef`.

A test should install a signal handler that raises, or send SIGINT while converting a long list, a generator and a large batch of ids. It should check that the handler's exception comes out, not a TypeError. It should also confirm that results are unchanged when no signal arrives.